A picture in a pack that is reachable only through a symbolic link is skipped today, because opening an entry refuses any link. When such a link leads to a regular file that still lies inside the pack, that file should be read like any other. A link to anything else, or one that ends outside the pack, should still be refused.

Today FolderFile::Open refuses a link outright. On POSIX the open is done with O_NOFOLLOW, and on Windows OpenPlainFile opens the entry as itself, not through a link. ReadFileHead sits on top of Open, so the header of a linked picture is never read. Whether a link is acceptable is decided elsewhere, by following it and checking that its end is a file inside the root. Open should not repeat that check. It only needs a way to be told to follow. So I am adding a defaulted bool, throughLink, to Open and to ReadFileHead. Existing callers keep refusing links, and the caller that has already followed the link passes true. On POSIX that means dropping O_NOFOLLOW for that call only. On Windows it means letting OpenFile follow.

The link's target can change between the follow and the open. After a followed open I ask IsRegular again, and for anything else, such as a pipe, a device or a folder, I close and return NotAFile. O_NONBLOCK stays, so a swapped-in pipe cannot block the open. The retry without O_NOATIME after EPERM must pass the same flag too. Tests should cover three cases: a link to a file in the pack reads its head, a link later pointed at a fifo gives NotAFile, and a plain call still refuses a link.